Several places repeat the same small pieces of code. Looking up a table's field list by name is spelled out as a loop over the schema's tables in the history page reader, the history filter matcher, the added-record field ordering and the tests. Building the column list for a history row and turning a query result back into a row is done once in the history pages and again in the history checks. The index definitions are split between the schema and a separate payment-index routine. I want one place for each of these, so the copies cannot drift apart and behave differently.

In this file, tableHasFieldLike walks Schema::tables() to find the table by name and then tests its fields. HistoryPages has a private columns() that joins the dialect's orderKey() with the quoted history fields. readFrom builds the SELECT from that and rebuilds each HistoryChain::Row by hand: value 0 as the key, then every history field as a string. Another file has its own fromQuery that does the same decoding, and the filter matcher, the added-record ordering and the tests each repeat the table lookup. If one copy changes, for example a new history column or a different key position, the others quietly disagree.

I'll add Schema::fieldsOf(tableName). It returns the table's fields, or an empty list when no table has that name. tableHasFieldLike then reduces to any_of over that list. For an unknown table, any_of over an empty list gives false, which matches the old fall-through return false. For row reading, I'll put rowColumns(db, dialect) and rowOf(query) beside HistoryChain::Row. The column order and its decoding then live together, so one cannot be edited without the other. HistoryPages::columns() goes away and readFrom calls the shared pair. The old reserve call disappears. That costs little and I don't want it in the shared helper unless it is cheap to keep.

Some callers elsewhere need fixing too. The test's filledFields used to compare sizes only when the table was found. With fieldsOf it has to treat an empty result as "unknown table" to keep that behaviour. The payment indexes can move into Schema::indexes() as pre-quoted key expressions, so missingSchema loops over one list. Tests should cover history paging and filtering by field name, including a filter on a row with an empty field, which expands to the table's fields. The existing chain tests should still read rows correctly.